If the program is killed or crashes while a count is open in the editor, the edits stay behind in the working tables. On the next start nothing mentions them. The user cannot get the work back, and the leftover rows sit there until some later load overwrites them.

At start-up, if the working tables hold something the saved count does not, the program should ask whether to recover or discard it. Recover should reopen the editor on exactly those rows. Discard should empty the tables. Leftovers with nothing unsaved in them should be cleared without asking.

Today the main form opens the editor in three ways: OpenCount, NewCount and ImportCount. Each sets `changeCount` and `newCount` in AppState, and each puts `currentCountId` in place where it knows the id, before running the editor. None of them looks at what an earlier run left in the working tables. The editor's load probably repopulates those tables from the saved count, so crashed work is overwritten without the user ever being told it existed.

The store side gains a check, `FindUnsavedWork`, and a `RecoverQuestion` text for it. The form gains an `OfferRecovery` step. That step runs only when we are alone at connect, since another running copy may own those rows. It clears unchanged leftovers quietly and asks the question otherwise. Read or write errors during the check are left for whatever the user does next.

On Recover, the form must start the editor so that its load keeps the rows instead of reloading them. I do not want to reuse `newCount` for that. A recovered saved count still exists in the catalogue, and treating it as new would probably make a save store it as a fresh count. So I add a separate `recovered` flag. `newCount` is set only when the work was never saved. `changeCount` is 1, so leaving the editor prompts to save. OpenCount, NewCount and ImportCount must reset `recovered` to false, so it cannot leak into a later open. How the editor's load honours `recovered` still needs a look on the working-copy side. The test stands in for the editor with a call to `LoadWorkingCopy` on the current count, "as the editor's load does".

The test in the commands suite should pin down the form's behaviour across five cases. It builds the fixture with `insertFamily`, prepares the leftovers, and then resets AppState to a default value to mimic a fresh start.
- With no leftovers, or an unchanged copy of count 3, no dialog appears, the editor does not run, and Counts, Trans, Files and FilesLink are all empty.
- With edited notes and Discard chosen, the confirmation text is "Recover unsaved changes to C00000003 'Charlie payroll'?", the editor does not run, and the tables are empty.
- With edited notes and Recover chosen, the editor runs once with `currentCountId` 3, `recovered` true, `newCount` false and `changeCount` 1. After its load the notes still read 'Unsaved notes', which proves the load did not overwrite them.
- A never-saved count 12, once recovered, asks about 'Untitled count' and runs the editor with `newCount` true and `recovered` false.

The dialogs are scripted through `queueAnswer`, with -1 meaning that no question is expected. The messages are compared as a whole list, so an unexpected extra prompt also fails the test.